When the terminal closes during or just after a recording, it waits at most ten seconds for the recording's last rows to reach the disk, then quits anyway. On a slow disk that silently truncates the file. The program should keep waiting however long the disk takes. If the wait is slow, it should show the operator what is pending. It should end without those rows only when the operator, warned that the file's end will be missing, chooses to.

Today `Terminal::closeLink` stops the recorder and then spins `waitUntil` until `m_recorder.finishing()` is false or a 10000 ms `QDeadlineTimer` expires. After that it closes the session with `closeForExit`. The deadline is the problem: a disk that is merely slow loses the file's tail, and the operator is never told. I want the whole wait to belong to `SessionRecorder`, since it owns the writer and knows how many bytes are left. So `closeLink` just calls `m_recorder.waitForLastRows(lastRows)` and goes on to close the session. That drops this file's need for `common/Wait.h` and `QDeadlineTimer`.

The view is an optional parameter of `closeLink`, defaulting to null, so any caller without a window still works. `MainWindow::closeEvent` passes a `LastRowsWindow`. The recorder shows the view only after `quietWaitMs`, refreshes it about every 200 ms, and asks for confirmation before giving up. There is an edge case: the writer can finish while that dialog is open. `waitForLastRows` therefore re-checks `finishing()` after a confirmed stop. Tests should cover three things: closing with no view still waits until the writer finishes, a fast disk never shows the view, and a confirmed stop returns false while the writer is still finishing.